When a rule file on the medium names none of the installed language's dictionaries, the installer points it at that language's first dictionary. For German that is not its fullest one, so the models are built from a thin word list. Rule files should instead get the language's fullest dictionary that was actually installed.

Today fitRuleFiles takes only the language. For any rule file whose Trie names none of the language's dictionaries, it writes dics[0] from brisvaneDictionaries, together with the language's alphabet. German's first entry is a small dictionary, so German models end up with a poor word list. The table alone cannot say which dictionary is fullest, and the user may have chosen not to copy some of them. So I will pass the installed Dic directory (dictionaryBase + "Dic/") into fitRuleFiles and pick the largest regular file among the table's non-empty entries. If none of them exists or can be measured, it falls back to dics[0]. Errors are read through error_code so that a missing file is skipped, not thrown. The header declaration and the call in installBrisvane change with it.

The test loop should write each language's expected dictionary into the medium's Dic directory as a 4096-byte file, so that it is the largest one. German's expected Trie then becomes Grosse.dic instead of mid_135.dic. This pins down that the choice follows size and not table order. Danish, Spanish and English keep their same expectations.